The autostart desktop entry we write on Linux is wrong for some install paths. A path with a backslash, a double quote, `, $, a percent sign or a line break gives an Exec line the launcher misreads, or a line break starts a key of its own. The entry should always start the program at its real path, whatever characters that path contains.

Today autostartEntryText puts one backslash in front of ", `, $ and \ inside the quoted Exec argument and copies everything else as is. That covers only one of the two layers a desktop file has. An Exec value is first read as a desktop-entry string, where the backslash is itself an escape, so a single backslash before " is consumed there and never reaches the argument quoting. A percent sign is read as the start of a field code. A raw newline ends the line, so the rest of the path can become a stray key.

I will escape in two layers. The quoting characters get a backslash, and then every backslash is doubled for the string layer, so " becomes \\" and a literal \ becomes four. \n and \r become their string escapes, and % becomes %%. The test should pin the exact Exec text for a path mixing all of these, and check that no raw newline followed by the rest of the path is left in the output.